The operator-sequence model test checks its invariants at the wrong moments. On Disconnect the check runs as if already disconnected before the ended series' file has been frozen, so that file counts as an unexpected live file. On quit it runs after the session has been destroyed and still asks the session for its state. Because of this the test can only be trusted on short sequences. I want every step checked correctly so that sequences can grow to about 50 commands, and I want the run to report how long the generated sequences actually are.

Today `checkInvariants` combines two checks. It compares `isConnected()` with the model. It also checks the files: every frozen file keeps its bytes, at most one file is unfrozen, and if one is, the model must be connected and the int32 at offset 62 must equal `series()->GetCount()`. `Disconnect` calls this with the post-disconnect model, where `connected` is false. Only after that does it copy `sut.files()` into `sut.frozen`. So if the series that just ended wrote a file, that file is still unfrozen when the check runs, and `RC_ASSERT(m.connected)` fails. In `quit`, `checkInvariants` runs after `sut.session.reset()`, so `sut.session->isConnected()` and `sut.session->series()` go through a null pointer. Short sequences probably rarely reach these paths. Raising the sequence size would reach them almost at once.

I'll separate the file check from the connection check. It becomes a function taking the Sut, a flag saying whether a live series may own the one unfrozen file, and the count that file must hold. `checkInvariants` keeps its behaviour by passing `m.connected` and the session's current count. I keep it one function rather than adding a "just disconnected" special case to the model. The alternative would make the model lie about being connected for one step.

In `Disconnect`, after the message-box assertions, I first assert that the session really is disconnected. I then check the files with live set to true and the count from `series()->GetCount()`, since the ended series still has exactly its own file. That count probably remains readable after disconnect, because the series object presumably outlives the link, but this needs a look. Only then do I freeze the current files. From that point the ended file may never change. `checkDeviceWords` still runs against the applied model. In `quit`, I read the count before resetting the window and session. After the reset I check the files with `m.connected` as the live flag: quitting while connected leaves the last series file unfrozen, and quitting while disconnected leaves none. If the series has no file, the unfrozen set is simply empty and the count is irrelevant.

Elsewhere, `kMaxSize` goes from 12 to 50 so that long runs of connect and disconnect actually occur. Longer sequences make one hazard in the window tests more likely: a settings-sheet action whose assertion fails leaves the modal sheet open, and the test then hangs. `onSheet` should record a failure and reject a sheet that is still visible. The status-bar test should wait for the age pane rather than read it once, because its own timer writes it.

To show the new size has an effect, I'll classify each generated sequence as under 5, 5 to 9, or 10 or more commands. The report then shows whether long sequences appear. The property itself should pin down three things. Frozen files never change. At most one file is unfrozen, and only while a series is live or has just ended. That file's count always equals its own series' count, including across Disconnect and quit.